Callers of the object list that backs formats, units, entities and endpoints have to pass a PVOID out-parameter and then cast the result by hand at every site. This is repetitive and easy to get wrong. Lookups and pops should hand back a typed pointer directly, with null meaning there is nothing at that index or the list is empty. Paged-only routines should also assert that they are running at a pageable IRQL.

In V6RenderEndpoint::GetFormat I declare a PVOID pData and call m_pFormats->GetAt(ulIndex, &pData), which returns a boolean. A null pFormat is folded into the same check, and then I memcpy from the untyped pointer. Every other list user in the driver has the same shape: StreamEngine, AudioHal and UsbAudioFunction each run a PopHead loop with a static_cast, a GetHeadNode/Next cursor walk, or a GetAt followed by a cast. I am moving the whole codebase to typed list accessors so this endpoint has to follow. I write GetAt<const WaveFormatRecord>, and nullptr stands for an out-of-range index.

The null-pFormat case must still return STATUS_INVALID_PARAMETER. I keep that by only calling GetAt when pFormat is non-null and sending both failures through the single null check on pRecord. A null m_pFormats still yields STATUS_UNSUCCESSFUL. PrepareFormat runs at passive level, so I add PAGED_CODE() to it. A test should cover three things: GetFormat with a null pFormat, with an index equal to the count, and with a valid index where the copied record matches the stored one.